The IP-helper route-row code still sits in a bare `helper::tunnel` namespace, and its tests sit in a separate `tunnel_test` namespace. Both should live under the project's `vexa` root namespace, with tests nested beneath the code they exercise. This keeps the names from colliding with other libraries and matches the rest of the codebase. Formatting of the touched lines should be brought in line as well.

This file defines `winSetSockaddr`, `DecodeForwardRow`, `EncodeForwardRow` and related helpers inside `namespace helper::tunnel`. The tests pull them in through `using namespace helper::tunnel` from inside `tunnel_test`. Because `helper` is a top-level name, it can collide with anything else that uses `helper`. I'll rename the namespace to `vexa::helper::tunnel` at both the opening and the closing comment. I'll move the tests into `vexa::helper::tunnel::testing` and update their using-directive.

The header `iphlp_rows.h`, and probably any other translation units and callers that name `helper::tunnel` explicitly, also need the new qualification. Otherwise declarations and definitions won't match and calls won't link. That still needs a look across the project. While I'm here I'll reflow the `::ffff:` ternary in `DecodeForwardRow` and the test's comment alignment and long `find_if` line to the formatter's style. No behaviour changes. The existing offset and captured-table tests should pass unchanged, and they confirm the symbols still resolve under the new namespace.